The camera settings file handling has gaps. A file that starts with a UTF-8 byte-order mark hides its first section from reads and writes. Lines ended by a lone CR are not split, so keys on them are never found. Saving through a symbolic link replaces the link with a plain file and drops the old owner. A failed save gives no reason for the user. A pipe or oversized file at the settings path can stall or swamp the reader. The settings dialog also needs to load the file once, change several values, save once and report why a save failed.

Today the profile code reads the whole file with fopen and fread. It splits on '\n' only, treating a '\r' right before it as part of a CRLF ending. Find walks these lines, and ReplaceFile writes a temporary file beside the path, copies the old mode, fsyncs and renames it over the path. GetPrivateProfileString and WritePrivateProfileString each redo that work for a single key, and WritePrivateProfileString only returns a bool. A leading BOM stays glued to the first line, so SectionName never sees "[capacity]". A file with lone CR endings is one long line. The fopen read blocks on a FIFO and has no size limit. ReplaceFile renames over the link itself, so the link becomes a regular file, and it throws away errno.

I want a small in-memory object, CProfileFile, that holds the lines plus a flag for a stripped BOM. Load reads the file, Get and Set work on the lines, Text rebuilds the output with the BOM restored, and Save writes it. The two Windows-style functions become thin wrappers over it, so existing callers keep their behaviour. The settings dialog can then read many values and save once. The line-break and empty-name checks move into Set. WritePrivateProfileString keeps the null checks and now also refuses an empty path. A missing file still loads as empty, so a new file gets created. SplitLines now breaks on either CR or LF. It takes "\r\n" as one ending only when the '\n' actually follows, which also covers a trailing lone '\r' at the very end. New lines still copy the first ending found, defaulting to CRLF.

Reading goes through ReadSmallFile. It opens with O_NONBLOCK, checks S_ISREG with fstat, and compares st_size to a byte limit. It reads until EOF, retries on EINTR, and gives up with TooLarge if the file grows past the limit mid-read. It returns an EProfileLoad, so callers can tell Missing (ENOENT) apart from ReadError, NotAFile and TooLarge. The settings opener probably needs exactly that split, so it can offer a kept copy only when the file is missing. That reader replaces its own open/fstat check, which is why I make this function public instead of keeping it in the anonymous namespace.

For writing, ReplaceFileContents first resolves symbolic links with readlink. Relative targets are joined to the link's folder, and it stops after 40 hops. A dangling last link yields its target, which the save then creates. A loop just leaves a path whose later steps fail with their own error. The temporary file and the folder fsync then use the real target's directory. I add a best-effort fchown to keep the owner; FAT has none, so its result is ignored. Every failure records errno into an optional out parameter, falling back to EIO when errno is zero, for example on a zero-byte write. The temporary file is unlinked on any error.

To test the failure paths without real disk faults, I route write, fsync and rename through a CFileCalls set of hooks, replaced by SetFileCallsForTest. A mutex guards it, and the save takes a copy so a test swapping hooks cannot race a save in progress. When a hook is unset, the real call is used.

Tests should pin down the new cases. A BOM before the first section must be readable and kept on write, including a new key added to that first section. Lone-CR and mixed endings must read correctly, a replaced line must keep its CR, and new lines in a lone-CR file must end in CR. Injected write, fsync and rename failures must leave the old file whole and report the errno. Saving through a symlink should keep the link and update its target.